The test suite can't run in a Windows build that runs under Wine. The test helpers that drive git build a shell command line with POSIX quoting and redirections, then run it through std::system and popen. Wine cannot start the git program that way. Every test that sets up a repository therefore fails. We want the Windows test build to set up and inspect repositories as it does on POSIX. Tests that truly need commands the Windows side can't provide should be skipped, clearly and with a reason, rather than failing.

Today the header defines Git and GitOutput inline. GitCommandLine builds "git -C '<folder>'" with a fixed identity and protocol.file.allow=always. Git sends output to /dev/null and asserts that std::system returned zero. GitOutput reads the pipe from popen and expects pclose to return zero. All of this assumes a POSIX shell and a startable git binary, and under Wine neither holds.

I'll make the header declare only the two functions, with one implementation per platform. The POSIX file keeps the current behaviour of running the program. The Windows file does the same operations in-process through libgit2, which the project probably already links for its git selection code. I won't try to make the program-launching path work on Windows, because quoting and starting a process under Wine is exactly what fails. The libgit2 side only has to cover the commands the tests actually call, such as init, add -A, commit and mv. Commands like status --porcelain or update-index --cacheinfo would mean reimplementing git, so those tests should say so. A macro, LINTALLY_NEEDS_GIT_PROGRAM(what), expands to a GTEST_SKIP naming the command on _WIN32 and to a no-op statement elsewhere. That keeps the POSIX runs unchanged. The header comment should explain the split.

Callers need updating too. Tests that use status or update-index take the macro. Calls to setenv and unsetenv, and symlink creation that a Windows user may not be allowed to do, need portable helpers and a skip when links can't be made. I'll also add a CLI test that checks rows from a plain count, --git and --rev HEAD are identical and use the system separator, so the libgit2-built repository is proven to match.